The Script window ignores the chosen language. It always opens in English, with an English caption, menus, pop-up entries, grid header, button and new-script question, and switching the interface language while it is open leaves it unchanged. It should follow the language the way the Batch, About, Donation and Credits windows already do. When the language changes, every text in it should update, including the header cell inside the grid. A Script window opened after a language has been chosen should start in that language. It also needs a test like the ones that cover those other windows.

Right now TForm14's constructor calls ApplyTexts(EnglishLine) once. Its Grid is also built with EnglishLine(226) as the header. Nothing ties the window to the language step, so a later language change never reaches it, and a window created after the switch still comes up in English. The other windows avoid this through a Bind…Texts function in the language bindings, and that function registers with TLanguageBinder.

I'll add BindScriptTexts(TForm14&) next to the others and call it from the constructor in place of the one-off English call. I'm not binding each widget with bind.Text, as BindBatchTexts does. I'm using bind.Custom and passing the window's existing ApplyTexts a line lookup that goes through the TLanguageApplication. ApplyTexts already sets the caption, menus, pop-up entries, header, button and NewScriptMsg together, and it also keeps the grid's own header cell consistent with the table header. Binding the widgets one by one would miss the grid model and the message string. The binder probably applies the current language when it is registered, which is what lets a new window start in the chosen language, but I should confirm that.

Next I need to check how the constructor orders things. The binding has to happen after BuildComponents and before ShowGrid, so that the grid draws the bound header. I'll also make TForm14 plug into the main window's "Scripting1" command when Form1 exists, and list "Scripting1" in TForm1::PendingCommands until then.

The test should create a TForm14 in English and check the caption "Script" and the "Invert colors" pop-up entry. Then it switches to Spanish and checks the caption and the four menus. It also checks the pop-up entries against their lines, including scAutoContrast, which uses line 17, and scInvertColors, which uses 236. Finally it checks the delete and insert items, NewScriptMsg, both the horizontal header item and Grid.Cell(0, 0) against line 226, and SpeedButton1. After that it destroys the window, makes a new one, and asserts that the caption and header are already Spanish. That last part pins down the start-in-language behaviour.